Some source lines run past the project's line-length limit, and some wrapped string literals have continuation indentation that doesn't line up. The sources should read as a consistent, formatter-clean codebase so style checks pass and later changes stay reviewable.

In the hotkey table, the Scroll_Lock entry is longer than its neighbours because both its key name and its translatable label are longer. It probably goes past the column limit, while the Insert, Menu and Control_R entries still fit. Elsewhere the same kind of drift shows up. A constructor initialiser call and a concatenation in saveFailure are too long. Several tr() literals split across lines have continuation text indented far past the opening quote. I also notice that forwardedPorts builds user-visible text with QStringLiteral, so it is never offered for translation. It should go through QCoreApplication::translate under a context like "ReachabilityService", which needs the QCoreApplication include there.

I'm doing the wrapping the way the formatter would rather than shortening names or labels. The key names and labels are data: changing them would change saved hotkeys and translation lookups. So for this file I only break the Scroll_Lock entry's arguments onto the next line. Its braced initialiser, key value 0xff14 and QT_TRANSLATE_NOOP context all stay the same. No behaviour changes here. A check only needs the formatter to report no differences and the offered list to stay the same.